Image loaders today end the program themselves when a file is bad, so anything else that decodes images, such as fuzzers and benchmarks, has to reset the shell after each failure. Loaders should only report failure and a reason. The table should raise the one fatal error, and the image test fixture must follow that.

Today the image test fixture pulls in app/app.h and calls ResetAppState and WinSeamReset in SetUp. In TearDown it calls ResetAppState again. It relies on the real shell's fatal error path to show the message box, mark shutdown and free the table. ReadImageFile now reports the loader's message itself and counts on that report to end the program. So the fixture needs a fatal error action that behaves the way the shell does, as far as images can tell: record the fatal error the way RecordFatalErrorForTests does, then call FreeAllImages. The table tests check exactly that. There is one message box per failure, stderr and ErrorText carry the loader's message, and Used() drops to 0.

I switch the fixture to ResetForTests from reset.h plus SetFatalErrorAction(ImageFatalError), and to ResetSettings in TearDown, so the fixture no longer depends on app.h. The table tests that reset between cases also call ResetSettings, "as after a new start". Whether ResetForTests also covers the WinSeamReset work still needs a check.